When a page loads a script over http, errors raised inside that script are not reported at the script's own URL. A window.onerror handler should get the script's URL and line, and a stack frame inside it should name the script's URL, as in a browser. Developers need this to find which of a page's scripts failed and where.

Right now the web process extension proxies only frame documents through the host's loopback proxy. It picks them by their Sec-Fetch-Dest of "iframe" or "frame" on plain http URLs and marks them with the host token and the page id. Frames keep their URL and origin this way. Scripts do not go that route, so their errors are not placed at their own URL. I will extend the proxied destinations to "script", "worker" and "sharedworker" through a small lookup. That is simpler than widening the chained strcmp, and it leaves the check for "document" navigations and the http-only prefix test as they are. Workers keep their origin the same way frames do.

Proxied answers now pass through the host's proxy response path. That path should probably send the same "no-cache" Cache-Control that the scheme handler sends, because WebKit's memory cache keeps an http answer for as long as it is fresh. So I will factor that logic into askAgainNextLoad and call it from both places. It must leave alone answers that already say no-cache or no-store.

The test serves a /bad.js that catches a TypeError inside f() and records the first line of the stack, then calls an undefined function on line 2. It inserts that script from the page with a window.onerror handler. It expects the handler to see the script's URL with ":2", and the stack to start with "f@" followed by the script's URL and ":1:". The existing checks stay in place, so the app's own evaluations still report "line 1" and show no frame at the page.